Network battles can't be saved as replays today. The replay file only knows a single player's frames, but a network battle is a run of steps from the host, each carrying every seat's input. The seat list, the seat being watched and the steps are all lost when the file is written. I'd like the replay format to carry a network battle's seats and steps, and the summary to carry its seat count. Writing and then reading back should give an equal replay, and damaged or oversized files should be refused with a clear reason. Single-player replays should still work.

The body currently writes the header, then the frames column by column, then the generator jumps, then the checkpoints. Both the jumps and the checkpoints are checked against frameCount. The Replay struct already has seats, viewSeat and steps, and Summary already has a seats count, but nothing writes any of them to disk and the prefix leaves the seat count out. A network battle saved now would come back with no steps at all.

I'll put a seat section right after the weather values. A battle of one player writes a single zero byte there. A network battle writes the seat count, each seat's name and side, the watched seat, and a step count. After that the steps go column by column, the same way frames do: first the lengths as float codes against the 1/20 grid, then the ticks as zigzag deltas from the previous ticks plus the whole milliseconds of the length, then the computer-seat bytes. Each step gets one byte marking which seats changed input. I want the column layout so zstd sees runs of similar bytes.

Inputs are mostly held from one step to the next, so I'll store a seat's input only where it differs from that seat's previous step. A changed entry holds a field mask, and the aims, buttons, keys and classes each go into their own column. Aims are compared by bits, not by value, because -0 and 0 have to stay distinct. Each aim is a delta against that seat's previous whole number on the pointer grid, or code 1 followed by the raw float when it isn't on the grid. I'll apply the same rule to frames and steps: a replay holds one or the other, never both. The worst-case body bound then takes the larger of the two, and the checkpoint bound takes the larger of kMaxFrames and kMaxSteps. The static_assert against kMaxBodyBytes has to keep holding.

The reader has a lot to check. The seat count must be at most kMaxSeats, each side must be 0 or 1, and the watched seat must lie in -1 through count-1. The step count gets a cap and a check against the bytes that remain. Changed-seat bits can't point past the seat count. A field mask of 0 or above the all-fields value is an error, and an aim's whole number must fit in an int32. After decoding, every step goes through seatStepFits, which covers the length range, the input count, computer seats and aim bounds. The seat count in the summary must match the seats actually present. A network replay that also holds frames is damaged. Jumps and checkpoints get checked against the step count when the battle is networked. replayProblem needs matching rules, and it also has to refuse steps or a watched seat when there are no seats. The reader rebuilds inputs one field column at a time, carrying each value forward from the previous step.

The new byte in the prefix changes the layout, so kFormatVersion moves to 3 and the kMaxPrefixBytes comment and sum get updated. The recorder should probably reject steps that wouldn't fit, so a recording can never produce a file the writer refuses.

The tests should round-trip a rich three-seat replay. It should include held inputs, on-grid and off-grid aims, -0 against 0, ±kMaxAim, every button, key and class, ticks that wrap past 0xFFFFFFF0, and a step at kMaxStepElapsed. They should also pin down the prefix size with the extra byte, and the refusals for hand-made bodies: bad side, watched seat out of range, a changed bit past the seats, a field mask of zero, and a summary that disagrees with the seats.